Every native extension module's init function opens with the same noisy preamble: bind the module reference, then a string of separate calls to bind whole Python modules and to pull named attributes from other modules, each repeating `m`. The `T` alias for `chat::types` is also declared inside each init function. I want one concise, uniform way to declare a module's Python dependencies at bind time, so that init functions are shorter and consistent across all extensions.

Today `PYBIND11_MODULE(lexiscope, m)` calls `M.bind(m)` and then `chat::bind_modules(m, {"os", "re", "shutil", "logging"})`, followed by four `chat::bind_names` calls for langchain.schema, chat.ask_codebase, the file loader module and chat.util.procrunner. Every sibling extension repeats this pattern with its own lists. I will fold both kinds of dependency into `M.bind` itself, which takes a list of modules and a list of (module, names) pairs. Since `M` is already the first thing bound, it is the natural owner of these imports, and this is better than adding yet another free helper. Modules with no plain imports, like fanoutfetch, pass an empty list.

The binding order matters: `m.attr("_logger")` reads `m.attr("logging")`, so `logging` must already be set as an attribute when `M.bind` returns. The new overload has to keep the old behaviour of setting module and name attributes on `m`. I am also hoisting `namespace T = chat::types` to file scope so helpers outside the init function can use it. A test should import each extension and check that every attribute that used to be bound, such as `logging`, `Document` and `Command`, is still present.